When a gateway never answers at the chosen unit, a scan over every address keeps going to the end, waiting out a time-out on each one. Instead, the scan should stop after a few unanswered requests in a row, print one clear line naming the likely causes, and exit with status 1.

Today each run only tallies empty replies as time-outs in GatewayErrors::count. Nothing ends a run early when the gateway is plainly not there, so a scan of 0 to 250 with a 100 ms time-out walks every address. I am factoring the reply judgement out into JudgeGatewayReply so that the error counter and a new tracker of consecutive silence read a reply the same way. Only empty replies add to the run. A broken frame leaves the count as it is, and a good or exception reply resets it, since both prove the gateway is alive. This is a run of silence, not a share of time-outs: a flaky link that sometimes answers should keep going.

The limit is 3, and its one line is the same for every operation apart from the operation's name. The CLI test uses a simulator that answers nothing and checks three things: exit status 1, exactly one such line for "scan", and no "Searching for address 1" line, so the run never reaches address 1. Search, table read-out, activation and status read also stop this way, and their tests change to match.